Database reactors today only hear header system-variable changes and the database going away. They get no word when an object is added to the database, opened and changed, erased or unerased. Clients that mirror or index drawing contents need these notifications. A change notice should come once per write-open, before the change is made, so the reactor still sees the old state.

Right now OdDbObject::assertWriteEnabled only throws if the object is not open for write, and it sets m_bModified when recordModified is true. OdDbObject::erase erases its owned extension dictionary and returns without telling anyone, and addOdDbObject returns the new id silently. I hook the modify notice into assertWriteEnabled because every setter already passes through it before changing state. I guard it with !m_bModified so it fires only on the first change of a write-open period. I set the flag before telling the reactors, so a reactor that writes back to the object does not trigger a second notice.

Opening for write without making a change tells nothing, and so do objects outside a database: the telling helpers return early when database() is null. The erase notice goes at the end of erase and carries the erasing flag, so unerase is reported too. The append notice fires in addOdDbObject. Reactors are copied before the loop and each one is checked to see it is still attached, since a reactor may detach others while it is being told. The test should pin the exact order of calls. It should also check that a reactor reading the object during the modify notice still sees the old thickness.